The machine settings (step lengths, travel limits, origin offsets, speeds and port address) are kept as raw text, so every consumer reparses them and picks its own fallback when the text is bad. The travel-limit check for a plot, the virtual plotter view, the command-line port setup and the step-range messages can disagree about the same value. I want the settings to be held as typed numbers that each consumer reads directly. The plot-fit rule must still round limits half-to-even, reject limits beyond 16 bits and avoid overflow on extreme plot sizes. The tests should use numeric settings.

Today `plotFits` takes a `Variabile` and runs `toInt16` on the `Maxx` and `Maxy` strings. It returns false when either of them fails to parse. Other places parse the same strings in other ways. The CLI uses `toNumber(...).value_or(150)` for the SVG size and `value_or(50) / 200.0` for the simulated step length. The virtual plotter view falls back to `kDefaultSettingValues` when a limit is not a usable positive number. So one bad text value has several interpretations. The cause is that the settings object carries strings, and each reader does its own conversion.

I'm moving the whole thing to a settings type with numeric fields: `travelXmm`/`travelYmm`, `stepLengthX`/`stepLengthY`, `originXmm`/`originYmm`, speeds, and an integer `portAddress`. I'm not adding one more shared parse helper on top of the strings, because that would leave the text in every signature and keep the temptation to reparse. In `plotFits` the limits become doubles, so the conversion becomes a rounding to int16 instead of text parsing. It must keep the same rules: round half to even, so 150.4 allows 150 but 150.5 still rejects 151. A limit of 40000 has no 16-bit form and must fail. The width check for -32768 to 32767 must still not wrap.

A number cannot be "abc" or empty, so the LimitNotANumber and LimitEmpty cases no longer mean anything and go away. The rounding, half-even, beyond-16-bits and extreme-size cases stay with numeric inputs. Beyond this test, these places need the new type:
- the drive test rig defaults and the preview rig;
- the virtual plotter view and its test, where a non-positive travel gets a minimal drawing area;
- the CLI port request and SVG size;
- `axisStepProblem`, which should take the step length as a double.

Where the text from the settings file is turned into these numbers still needs a look, so that validation happens once.